Reading an IOMode or a BufferMode takes any forced value on trust. A wrong value (a number, a function, a list) is misread instead of raising a clear "expected …" error. These types need the same checked reading that Bool, Ordering, Maybe and lists are getting.

This header declares IOMode as four nullary constructors in a closure table, and BufferMode with NoBuffering, LineBuffering and BlockBuffering(maybeSize). Elsewhere the runtime is moving from per-type checks like notAMaybe and notAList, and from bare tag reads like isTrue, to rts::DataType descriptors. Callers use those through force_as or tag_as and get a "expected <description>" error from not_of_type. IOMode and BufferMode have no descriptor yet, so code that reads them cannot take part.

I am adding IOMode_type as rts::enumeration<4>("an IOMode"), matching the four tags. BufferMode_type is spelled out per constructor as {{}, {}, {1}}. The first two constructors have no fields, and BlockBuffering has one boxed field, the Maybe size. The order follows the tags, so the field list must line up with NoBuffering_tag, LineBuffering_tag and BlockBuffering_tag, which I should confirm. The places that decode these values, probably in the handle-opening and hSetBuffering code, still need a look to switch them to force_as or tag_as. A test should pass a non-IOMode to openFile and a malformed value to hSetBuffering and expect the "expected an IOMode" and "expected a BufferMode" errors. It should also check that all valid constructors are still accepted.